Opening a Cursor quietly changes the connection it reads from: the memory-map size and page cache size are rewritten, so a setting the application chose on purpose, such as turning memory mapping off, gets overridden. Opening a cursor should leave the connection's settings alone.

Right now Cursor::open calls engine::prepareLargeReads on the raw handle before scanKeys runs. That helper uses SQLITE_FCNTL_MMAP_SIZE with -1 to read the current mapping size and returns early only if the call succeeds and the size is above zero. In every other case it runs PRAGMA mmap_size=268435456 and PRAGMA cache_size=-16384. These are connection-wide, so one cursor open changes behaviour for everything else on the handle. A caller who set mmap_size to 0 on purpose is overridden, because 0 fails the "> 0" test, and their cache_size goes with it.

I could tighten the condition, but there is no way to tell a deliberate 0 from the default. Tuning belongs to whoever owns the connection, so I am deleting the helper and its call in Cursor::open. Its declaration, probably in an engine header, has to go as well, and I still need to look for any other callers. Large scans may get slower on connections left untuned, and I accept that. A test should set mmap_size and cache_size on a database, open a cursor, and check that both pragmas still read back the values the test set.